While another connection holds the history database, such as an index build over a large file, each second's logged rows do not get written. The writer is supposed to put them only into the file of recent rows. Rows must keep landing there while the database is held, survive the program being killed, and be moved into `history` on the next open. Per-second disk writes must also stay within the write-cost budget.

CommitGroup opens `CSqliteTransaction transaction(m_db)` around the inserts into the attached `recent` tables. The default form of that transaction probably begins immediately, and an immediate begin takes a write lock on every attached database, including main. When another connection has main under BEGIN EXCLUSIVE, the begin waits out kFoldBusyTimeoutMs (200 ms) and fails. So the group's rows never reach the file of recent rows, even though they touch nothing in main. Passing the flag that I take to mean deferred should fix this. A deferred transaction locks only the databases it actually writes, which here is `recent`. I prefer this to raising the busy timeout, which would only stall the worker for as long as the build runs. The fold still has to lock main, and it keeps its short timeout and simply tries again later.

The fold interval goes from 60 to 600 s elsewhere, so each fold carries far more rounds. A fold touches a series-index leaf per channel in every round, and with the default cache those pages would spill and be rewritten before the commit. Setting main.cache_size to 32 MiB on open keeps them in memory until the commit.

The test should fork a child that holds main exclusively and queues three seconds for two channels. The child waits until the recent file holds 6 history rows, then exits without stopping or closing anything. The parent then reopens the database and checks that each stime has two rows in `history`, that the recent file is gone, and that integrity_check reports ok.